The header comments for GatherCells and FavouriteCaption say "specification" where they mean the series' spec text column. That is the same word the project uses for the separate idea of a code's dimensions. The wording should be made consistent so readers do not mistake which field is meant.

In this header, the comment on GatherCells says that series sharing a cell are ordered by display order, code, icon number and "specification". The comment on FavouriteCaption builds the caption with "(" + specification + ")". In both places the field is a text column of the series' table row. "Specification" also reads like the detail view of a code's dimensions, which the batch panel comment is being reworded to describe. The page search comment is also switching to "spec text". To keep one vocabulary across the project, I am renaming the term here to "spec text" as well.

This is a comment-only edit, so the signatures and behaviour of GatherCells, ListPosition and FavouriteCaption stay the same. No test is needed. I will still grep the remaining sources for stray uses of "specification" that mean the text column, and reword any I find.